The small pictures on the window's buttons (the arrows and triangles of the image list) are fixed 16 × 16 bitmaps in fixed colours. On a dark palette the black arrow outlines and the dark triangles nearly disappear against the button face, and cyan fades on a light face. They also scale poorly on high-density screens. The pictures should keep their named colours where those stand out from the face, and shift toward the palette's button text colour where they do not. They should draw crisply at any scale and follow the palette that is current when the button paints.

Right now BildZeichnen fills a transparent QPixmap once, paints in black, cyan or dark cyan with antialiasing off, and returns it. TImageList stores those pixmaps, and TSpeedButton::SetGlyph takes a QPixmap that ends up as the tool button's icon. The colours are fixed when the picture is made, so nothing at paint time can react to the palette or to the device pixel ratio. That is the cause. A pixmap cannot be recoloured after the fact without guessing which pixels are outline and which are fill.

I'll turn a picture into a TGlyph: a size plus a drawing function that receives a painter and an environment (face colour, palette, stroke width). The button keeps the glyph and paints it itself in paintEvent, using the palette of the moment. Each shape picks its colour through a contrast check against the face: keep the wished colour if it reaches the mark contrast, otherwise move it toward ButtonText until it reaches text contrast. Styles paint the face as a gradient, so overshooting to text contrast keeps the mark readable across all of it. Pens become cosmetic so lines stay one grid pixel wide at any scale. For arrows only the outline adapts, because the shape is carried by the outline and the cyan inside may be as light as the face.

TImageList::Add and GetBitmap move to TGlyph. An out-of-range index still yields an empty picture of the list's size. TSpeedButton gains Glyph() and GlyphEcke(). Tests that compared QIcon images against pixmaps must now compare glyph renderings: in this test both sides go through Bild(). The layout test's opacity scan uses Bild() in place of toImage(). The tests should pin down that the expand button shows the down arrow when collapsed and the up arrow when expanded, which is what this file checks.